Paging through the image list is slow on large crawls. Every page request runs a fresh COUNT(*) over the images table for the current filter and search, even when nothing has been written since the previous page. The total should be computed once per filter and search and reused until the data changes, with the same totals and rows as today.

Right now GetPagedImages prepares "SELECT COUNT(*) FROM images" plus the where clause, binds the search pattern twice when there is a search, and steps it on every call. A zero count, a prepare failure or a step failure all return an empty chunk. Paging through a filtered list recounts the same rows each time. The page views already go through Database::RememberedCount, which keeps a count until the next write, so I'll route the image count through it as well instead of building a separate cache here.

The key has to identify both the SQL and the bound pattern. I'll join the count SQL and the pattern with a '\x1f' separator, so different searches over the same clause get different keys. The lambda captures the leased connection. It returns errors instead of an empty chunk, so that a failure is probably not remembered. A missing row counts as zero. After the call, an error or a zero total still returns an empty chunk, as before. A test should show that the second page of a filter returns the same TotalCount, and that an insert between pages changes it.